The search file still defines a material-based lazy evaluation shortcut that probably nothing calls any more, and it drags in the full evaluator header just for it. Remove this dead evaluation path so the search code's dependencies reflect what it actually uses.

lazyEvaluate computes the side-to-move material balance and, when that balance is more than 324 below alpha or above beta, returns it instead of calling evaluate(pos). It is the only reason this file includes eval/evaluate.h. I believe the search now reaches evaluation through some other path, so this function is probably unused. I still need to grep the project for lazyEvaluate, including headers that may declare it, before deleting it. Any remaining caller would have to switch to calling evaluate directly, or to whatever entry point the engine now uses.

I prefer deleting it outright to keeping it or wrapping it in a compile guard. Dead code with a hard-coded 324 margin invites someone to wire it back in without retuning. Dropping the include could break the build if other code in this file relies on evaluate.h indirectly, so the test is mainly a clean build plus a fixed-depth search. That search should give the same node count and best move as before, which would show the function really was unreachable.